Reading a large CSRML file takes memory in proportion to the whole file, because every child of the root is held in memory at once before any of it is used. A file with many subgraphs can therefore exhaust memory even when each subgraph is small. Reading should instead need only about as much memory as the largest single child of the root. Everything else must stay the same: entity definitions must still apply wherever they appear in the file, and the same errors and limit messages must still be reported.

Today `Reader::readMemory` runs a `SafeDomParser` over the whole buffer and builds a full DOM. It then walks that DOM with the local `tooDeep` helper to catch text sitting one level below the deepest allowed element, and finally calls `DocumentBuilder::build` on the root. `build` checks that the root is `<csrml>`, reads every `annotationEntity` first, and then reads subgraphs and unknown elements. Entities are read first so that subgraphs can refer to any of them, whatever order the file uses. The cost is that the whole tree is alive at once, so peak memory follows the file size.

The parser is being changed to stream the root's children. It takes a filter and a handler. Each child the filter wants is built on its own, handed to the handler once complete, and then dropped. It also reports `contentTooDeep()` itself. Because of this, the reader can no longer walk a finished tree, and `tooDeep` has to go. The builder has to accept children one at a time, so `build` splits into `readEntity`, `readChild` and `finish`, and the check on the root's name moves into the reader. I keep the order of the checks: limit errors first, then DOCTYPE, then well-formedness, an empty document, depth, and finally the root name. The message texts stay as they are.

The hard part is ordering. Streaming loses the ability to look ahead for entities that come later. One option is to buffer subgraphs until the end, but that brings back the memory problem. Another is to always parse twice, but most files define entities first, and parsing twice would double the cost for them. So I parse once in document order. If an entity turns up after any other child, I abandon that attempt and start over with a fresh document and builder. The new attempt makes two passes: the first takes only entities and the second takes everything else. The abandon signal is a private exception type thrown from the handler. It is not one that `parse` catches, so it passes through the parser to `readChildren`. That relies on the parser's destructor putting back its own document if the parse stopped inside a child, which still needs a look. The filter also refuses every child when the root is not `csrml`, so nothing gets built for a file that is about to be rejected.

Some edge cases. A well-formedness error late in the file can arrive after children have already gone to the builder. Every error path therefore returns a fresh document from `failed`, and the partly built one is discarded. Subgraph positions come from a counter in the builder that only `readChild` advances. In the two-pass case the entity pass never advances it, so positions match the single-pass numbering. Unknown elements go through the others pass, so each is reported only once. Text directly inside the root is never built, which is harmless because it was never read.

I also fold the repeated error-setting into a single `failed` helper. `readFile` and the catch blocks for `OutOfMemoryException`, `XMLException`, `DOMException` and `bad_alloc` then all return through it, which removes the mutable `doc` from `readMemory`.

Tests should cover several things. A file with an entity defined after a subgraph must still resolve the reference, and the repeated-id and missing-id warnings must match what a file with entities first gives. Text inside an element at the depth limit must still be rejected with `LimitScan::tooDeep(MAX_DEPTH)`. A non-`csrml` root must give the same message as before. Malformed XML after several subgraphs must yield only the error. Finally, a file with many subgraphs should be read with memory that stays roughly flat.